On a board list, when I click another row while the current row holds an unsaved edit, the board asks "Czy zatwierdzić dokonane zmiany ?". Anything I type straight after the click is silently lost, because it arrives while that question is open. The cursor moves to the clicked row, but its cell stays empty and nothing tells me. Keys typed this way should end up in the row I clicked.

Today the grid's handler for a click on another row calls the dataset's UstawBiezacyWiersz inside the click. On a board, the post asks first through a modal window that runs its own event loop. Keys already queued for the window, and the mouse release, get delivered while that modal is up, and a window under a modal drops them. The move then finishes and row 1 becomes current, but "4806,00" and Return never arrive. The disabled test in this file records exactly that: the second row stays empty. I can't stop the post from asking, and I can't reorder Qt's queue. So I'll hold the input instead. Around the row change in the grid, I'll install an event filter on the top-level QWindow. It keeps key presses, key releases and the mouse release, then replays them on a zero-length timer once the move has ended. Because moves can nest, I'll count them and let only the last one give the input back.

There is one edge case. If the post is refused, or the cursor lands on a different row than the one clicked, the held keys would be typed into the wrong row's cell, so I'll drop them. The mouse release stays either way. I'll enable the test. It should wait until row 1 is current and WarPlacyStaw is 4806, and check that exactly one question was shown, with that text. A grid-level test should also cover the refused post.